Several screens ask the player for a single number, such as the computer player's delay factor, and each one has to draw its own prompt, read a line of text, and then turn that text into a number within bounds. I want one shared number prompt that behaves the same everywhere. It should show a hint and a label, read the typed line, and always return a value inside the caller's range. Text that isn't a number should give 0, and the prompt should stay visible afterwards.

Today the text entry only offers input_string, which reads a line at a given position and returns the raw text. Callers that want a number have to draw the prompt, parse the text and clamp the result themselves. I'll add input_number next to it. It clears the screen, draws the hint centred just above the centre row and the label right-aligned so it ends at the centre column, and starts the typing there. Then it parses the result with parse_int and clamps it with std::clamp. I start the number at 0 so that a failed parse leaves it there. That covers empty input, letters, and probably an overflowing value such as "99999999999", though I still need to check how parse_int handles overflow. Callers like pick_ai_factor can then just pass their own bounds.

The test drives synthetic typing followed by Return. It should pin the leading number being read past leading spaces and trailing words (" 3 apples" gives 3), clamping at both ends ("-9" gives -5, "12" gives 5 for the range -5..5), and the non-number cases giving 0. It should also check that the script is fully consumed and that the purple label is still drawn, ending at the centre column.